When several workstations close comandas at the same moment, a close can still fail with a lock error. Retries are capped by a count, and each one waits a random pause, so the total time before giving up is unpredictable. Queue order is unfair as well, since a newer close can get in ahead of an older one. There is a second problem: a row fetch that the database refuses is read as "no more rows". That can turn a lock failure into a false "comanda not found" or an empty list. Closes should keep trying for a bounded time, and a refused fetch should surface as an error.

Today CloseComanda runs the closer inside RunInTransaction with one inner attempt. Whenever a DatabaseError marked lockConflict comes back, it loops up to kCloseAttempts (200). Between attempts it sleeps for a random time under 2000 microseconds from QRandomGenerator. The comment above the constant claims the count bounds the time. That only holds if each retry follows a wait for the other close. A refused attempt plus a random sleep takes a variable amount of time, so 200 attempts can run out quickly under heavy contention, or drag on. The random sleep also works against the stated intent, because an older close can draw a long pause while a newer one draws a short one and gets through first.

I plan to replace the attempt count with a time budget. A QElapsedTimer starts before the loop, and the close rethrows only when the error is not a lock conflict or when elapsed() exceeds kCloseRetryMs, set to 30000. The pause becomes a fixed, short QThread::usleep(200), so no close gets an advantage from its draw. With nothing random left in this file, the QRandomGenerator include gives way to QElapsedTimer. The check reads the timer after a failed attempt, so one attempt that itself runs long can push the total past 30 seconds. That is acceptable. Non-lock errors and Refusal still propagate the same way they do now.

The second problem affects every reader here. findClient, the CABMESA header read, the MESA line loop and LoadPaymentMethods all call q.next(). When the fetch is what gets refused under contention, a plain false looks like "no rows". The header read then throws Refusal NotFound for a comanda that exists, and the line loop could return a truncated list. I am adding FetchRow in the posting module. It calls next() and, when that fails, calls ThrowIfFetchFailed before returning false. Every loop in this file switches to it, and so do the product and item reads in posting and the checkout screen's readers. Because the thrown error is a DatabaseError, it should reach the retry loop the same way statement failures do. I still need to check that ThrowIfFetchFailed sets lockConflict for this kind of failure.

For tests, the concurrent child-close test should add a small random delay between closes, so the workstations stop colliding in lockstep. It should then confirm that every close ends up either closed or not found, with no lock error escaping and no control number used twice. A unit check should pin down that a refused fetch throws instead of returning false.